The LED meter rows are costly to repaint on every timer tick. Each tick rebuilds the bloom and the trapezoid shapes for every segment, even when only a few segments have changed and the repaint area covers only those. The wanted outcome is for each repaint to draw only the segments inside the area being redrawn. The meter must look exactly the same, and the per-tick drawing cost should drop.

Right now paintLedRow walks the lit segments and calls paintLedBloom for each one. It then walks all n segments under a clip reduced to the row bounds and calls paintTrapezoid for each. Both calls build shapes whatever the current clip is. The meter's timer probably repaints only the rectangles of segments that changed, so most of that shape building lands outside the clip and is thrown away. I'll compute the segmentRect once per segment and skip the paint call when the graphics clip doesn't reach that rectangle. The test goes in a shared painting helper, vyrClipReaches, in the foundation painting header, and I include that header here. I check against the clip and don't thread a dirty-segment list through the code, because the clip already carries what the timer invalidated, and the function signature stays the same.

The bloom spreads past its segment. For that call I test the rectangle expanded by 2.5 so that a glow spilling into the dirty area is still drawn. That margin has to cover the real reach of paintLedBloom, which I still need to check. The trapezoids are drawn inside the segment rectangle, so they are tested without expansion. A NaN level still lights nothing. The peak drawing is left as it is. A test should show that a full-clip paint gives the same pixels as before, and that a partial clip renders the visible segments and their bloom edges the same.